When many characters stand on exactly the same box, for example a crowd of solid characters summoned onto one point, every place check near that point looks at each of them one by one. A walk that keeps summoning beside such a pile pays for the whole pile on every summon. Characters sharing an identical box should cost a check that misses them a single look, however many stand there. The pile must still block its spot as long as any one of them remains, and stop blocking once the last one leaves.

Today cVolleyCharas gives each filing its own entry: m_Charas holds the character, m_Boxes its box, m_Order its list position, and the grid files that filing index under the box. Near walks the grid over the rectangle. It drops entries whose character is null, counts one look for every live one, and keeps those whose box meets the rectangle. A pile of thousands of characters with the same box therefore means thousands of grid entries in the same cells, and every query touching those cells pays for each of them, even when the rectangle misses the box.

The cure is to file a box once, not a character. I key spots by the box's bits, with a BoxKey that compares by memcmp and a hash that mixes the four 64-bit words. The static_assert that the box is exactly four words protects that choice against padding. Exact bit equality is deliberate: characters summoned onto one point share the bits, and I don't want tolerance deciding which characters count as one pile. Per spot I keep its box, the head of a chain of filings, and a standing count. The grid files spot indices, and m_NextOnSpot links the filings on a spot. I considered keeping per-filing boxes and deduplicating during the walk, but the looks would still be paid, so the grid itself has to hold spots.

Leaving works lazily, like it already does for filings. Unfile erases the filing, nulls the character and decrements the spot's count. At zero it erases the key from m_Spots, but the grid entry and the chain stay. Near then returns Step::Drop for a spot with nothing standing. OnSpot, which calls back per filing until told to stop, is meant to unlink filings that have left. Because the key is erased, a later character with the same box gets a fresh spot index, filed anew, and never revives a stale grid entry or chain. In Near, a spot whose box misses the rectangle costs one look. One that meets it hands every filing on it to m_Found, which is still sorted by order, so callers see list order as before.

FileReachedAgain now compares the character's current box with its spot's box by key. If it still stands on the same box it stays put. Otherwise it is unfiled and, if still standing, filed again with its old order. File does the grid filing itself whenever it creates a spot, so Added and the refiling path no longer call m_Grid.File. That forces ByPlace to shape the grid before filing. It first gathers the boxes of the standing characters and then files. Duplicates among those boxes go to Shape unchanged, which I expect is harmless for sizing, but it is worth a glance. Drop must clear all the new per-filing and per-spot containers. The header needs cstring for memcmp/memcpy and algorithm.

Edges to watch: a filing that re-files onto an identical box never leaves its spot. A spot emptied and refilled in the same volley gets a second index. Removed goes through Unfile so the count stays right. Boxes differing only in the sign of a zero land on different spots, which costs a look but stays correct.

The test should pile thousands of solid characters on one box. It should then summon a few hundred times beside the pile and once onto it, and bound Looked well below the per-character cost. It should also check that the pile blocks its spot and nothing beside it. Then it should move all but one of the pile onto new spots, confirm the spot stays blocked, that the moved ones block where they went and that free places accept summons, and finally move the last one away and see the spot open.